Running something like "dravik_cli scan --bogus --help" does not print the general help. The port commands take the line and report a usage error instead. --help, -h, --version and -V should always get their normal answer, whatever else is on the line. Separately, the short forms -p and -d, and the long form --output, do not have their values recognised as values. So a value that looks like a command word can be mistaken for the command.

Right now IsPortCommand looks only at CommandOf(args). When that is "ports" or "scan", the port-command handling takes the line, so its usage-error path handles a stray --help. My fix is to make IsPortCommand return false as soon as any argument is --help, -h, --version or -V. That hands the line to the main parser, which answers those flags. I could teach the port parser to honour --help itself, but then help and version would be handled in two places, and they could print different text. A test should check that "scan --bogus --help" prints the main help, including "dravik_cli scan [--json]".

CommandOf probably uses TakesValue to skip option values. ValueOptions lists "-o" but not "--output", and it has no short forms for --port or --device. So "-d scan" or "--output ports" would be read with the value as the command. I add "-p", "-d" and "--output". I still need to check that these spellings are really the aliases the parsers accept.